The world objects draw themselves by calling OpenGL and freeglut directly: each object pushes a matrix, translates to its position, sets its diffuse material and draws a sphere or cube. World code therefore depends on the GL headers and can only be drawn into a live GL context. The smoothed play view has to copy an object's drawing steps just to draw it somewhere else. Objects should describe what they draw through one replaceable interface, so other views and tests can redirect or record drawing while the picture on screen stays the same.

Today `buttai::draw` runs `draw1`, `draw2` and `draw3`. `draw1` pushes the matrix and translates to `pos`, and `draw3` pops it. `draw_sphere` sets `GL_FRONT`/`GL_DIFFUSE` from the colour and calls a local `solid_sphere`. That function keeps display lists in a map keyed by GLX context, radius and slice count. It compiles at most 256 lists, draws spheres over 64 slices directly, and turns back-face culling on while it replays a list. The building's `draw2` calls `glutSolidCube` the same way. The smoothed view in `smooth_view` rebuilds an object's drawing from outside. When the drawn position differs from `pos`, it pushes, translates and calls `draw2` itself, which skips the object's own `draw1` and `draw3`.

The cause is the same everywhere: objects know about GL rather than about a small set of drawing acts. I want a painter reached through `painter()` with four acts: `move_to(position)`, `sphere(radius, slices, color)`, `cube(edge, color)` and `move_back()`. `draw1` and `draw3` become a move and a move back, and `draw_sphere` hands over the radius, the clamped `slice_count` and the colour. `slice_count` stays here, because clamping the detail is a world decision. The display-list cache, the GLX context key and the culling are GL concerns, so they should probably live in the GL implementation of the painter, unchanged.

This lets the smoothed view stop guessing. It can install a wrapping painter, `Placed_Painter`, for the duration of its paint. The wrapper replaces only `move_to` with the interpolated position and passes every other act through. The view then calls each object's full `draw()`. An object drawn where it stands yields the same commands as in the plain frame, so the old equality special case can go. Subclasses that override `draw1` or `draw3` would now run those overrides in the smoothed view as well. That still needs a look.

The building, the smoothed view and anything else that includes freeglut only for drawing or for the mouse constants has to follow. The mouse codes probably need their own header. Tests should use a recording painter to pin down the exact sequence: move to `pos`, sphere with the clamped slices and the hook colour, then move back. They should also check the building's cube at `radius`, and that the smoothed view substitutes the drawn position while leaving the shape calls untouched.